When the CLI runs with `--simulate --sim-state <dir>`, a state directory that cannot be used must not be quietly swapped for a factory POD and later overwritten. Today, a bad `pod.txt` such as `version=16.0` should instead make the command fail with exit status 1 and print nothing on stdout. Stderr should name the file, the line and the reason, say how to start fresh, and confirm the directory is unchanged. Separately, if the state cannot be saved after a command that worked, the command should still exit 1, keep its normal output, and name the path and the OS reason.

Right now a malformed state is only recorded: `Pod().LoadError()` holds a text like "bad version 'one'" and the POD falls back to version 1.1, as if it were new. The CLI then probably goes on with that factory POD and saves over the user's directory, losing whatever was there. The load error needs to become a hard failure that stops the command before it touches the simulated bus, and the save step must never run after such a failure. I could keep the fallback and just print a warning. I'm not doing that, because the save at the end would still replace the file the user may want to fix by hand.

The stderr message has to be exact, since users read it and tests compare it. It is "quobin-cli: cannot use the emulator's state: " followed by the file path, the line number with the offending text quoted, and the reason ("the version must be X.Y with each part 0..15"). Then comes the advice to move the file away to start with a factory POD and a blank chip, and finally "(nothing in the state directory was changed)". The store-level tests elsewhere cover the other reasons: MCU range, secured flag and so on.

The save side seems to write through a temporary `.pod.txt.new` before replacing `pod.txt`. Putting a directory at that name is an easy way to force a write failure. In that case the command has already run, so "POD Version V1.1" stays on stdout. The exit status becomes 1, and stderr reads "cannot save the emulator's state: cannot write <path>: Is a directory".

The CLI tests need a temporary directory helper, `tests/support/TempDir.h`. The load test should create a good state with a first successful run, spoil `pod.txt`, check the status, stdout and full stderr, then read the file back to confirm it is byte-for-byte unchanged.